The full-screen screensaver test is flaky on busy machines. It waits a fixed two seconds after the saver loads and then checks the window's size and what has been drawn. A slow window manager may not have made the window full screen by then. The test should wait for the real outcome, without a fixed guess.

Right now ScreenSaverCoversTheScreenAtTheDesktopSize waits for the Loaded log. It then sleeps a flat 2.0 seconds, finds the window titled "Coralume Screensaver 1.00" and reads its rectangle once. On a loaded machine the window manager can still be resizing or painting when the sleep ends, so the rectangle checks fail now and then. A longer sleep would only move the threshold and slow every run. So I will poll instead, using the existing WallpaperStartPolls and PollSeconds. On each try I check that GetScreenRectangle reports 1024 by 768 and that server.DrawnShare over the root's 0,0–1024,768 area is above 0.95.

The loop only waits. It asserts nothing itself. If it runs out of tries, the existing EXPECT_EQ checks after it still fail with clear values. I also move the window lookup ahead of the wait, so a missing window fails at once. The test should keep pinning down x and y at 0 and the full desktop size. Separately, the manager-arrival check is moving onto the watch's connection while it is open, rather than opening a new display each time. It probably causes less churn under load, but that is a separate change.